The spectrum conversion in RxLTI_StepResp_AMI::convertSpectrum allocates three extra arrays the size of the spectrum (dB, phase and unwrapped phase) on every call. The results are then copied back into the caller's vector. For long spectra converted repeatedly, this is needless memory churn. I want the conversion done without those extra per-call buffers. The output must stay exactly the same: the dB offset, the treatment of a mostly-imaginary DC point, and the unwrapped phase. On the failure path, the vector must still hold dB and the raw, unwrapped-free phase, with the same error message.

Right now convertSpectrum turns each complex point into a magnitude in dB, adding an offset that undoes the 1/N scaling, and a phase in degrees, storing them in separate dB and phase vectors. If the DC phase lies strictly between 45 and 135 degrees, DC is set to -400 dB and 90 degrees. If it lies strictly between -135 and -45, it becomes -400 dB and -90 degrees. It then walks the phases, folding each step by one turn into range, and builds an unwrapped vector. If a folded step is still outside [-180, 180], it writes dB and raw phase back into the spectrum, fills msg, and returns false. Otherwise it writes dB with the unwrapped phase. The three temporaries exist only to hold intermediate values, and the caller's vector can hold all of them.

My plan is to store the (dB, phase) pair directly in each complex element, real part for dB and imaginary for degrees, and apply the DC rule to spectrum[0]. The subtle part is unwrapping in place. Each step must be measured between raw phases, but once element i-1 is overwritten with its unwrapped value, that raw phase is gone. So I keep the previous raw phase in a local as I go, alongside a running unwrapped total.

The failure path is the reason I don't fold the range check into the unwrapping loop. A single pass would have partially unwrapped earlier elements before finding a bad step. The old code guaranteed the caller sees raw phases on failure. So I do a first pass that only checks steps, using a small lambda that computes the folded step from neighbouring imaginary parts, and returns false with the same message. Only after that pass succeeds does the second pass unwrap. On failure the vector already holds dB and raw phase, so no restore is needed. Both passes take M-1 steps, which is cheap compared with the allocations. M equal to 0 still returns early. With M equal to 1, neither loop runs and only the DC rule applies.

A test should compare results against the current behaviour on spectra whose phase wraps several times, checking dB values including the offset, and unwrapped phases. It should also cover DC points inside each imaginary band and just outside them, and a single-point spectrum. If the failure branch can be reached at all, the test should assert that the vector holds raw phases and that msg names the frequency.